The overview page offers an "export data" action, but choosing it in the main window does nothing because nothing handles the request. Users need it to export the current table data to a file they pick, using the usual file-save dialog and the remembered export folder.

Today ConnectWorkbench wires the overview page's signals to the main form. Removal requests such as removeEmptyTafelsRequested go through RunRemoval, but exportDataRequested is never connected, so the export action has no visible effect. The export logic itself belongs with the rest of the workbench code and not in the main form. The form only supplies its context: the port, the session, the overview page, the settings and the program directory from options_. I'll add a table_export header with an execute function and a helper that shows the save dialog.

I pass the file chooser in as a lambda that takes the filter and the start folder and calls ChooseExportFile with the form as parent. The export code then never creates widgets itself, and a test can substitute a chooser that returns a fixed path or an empty string for a cancelled dialog. A test should pin down that cancelling writes nothing, and probably that the chosen folder is stored in the settings. Export is not a removal, so it does not go through RunRemoval.